Under Qt 6.4, a continuation attached to a database future can run twice. This happens when the continuation is attached from one thread at the moment the database worker finishes that future, and the second run crashes. Every continuation on these futures must run exactly once, however the timing falls.

Today `AppDatabase::run` queues a job whose last step calls `promise->finish()` on the worker thread. `close()` finishes its promise the same way. Callers across the app attach continuations with a plain `future.then(...)`, and they do it from whatever thread they are on. In Qt 6.4 that attach can race with the worker's finish, and the continuation then fires a second time. I can't fix Qt, so I'll serialize the two sides. The worker will finish each promise while holding a process-wide lock. Callers will attach through a small helper that holds the same lock.

The lock has to be recursive. A continuation on an already-finished future runs at once inside `then`, and it may attach the next continuation. The helper goes into a header that callers include, and every `.then` on a worker future has to move to it. That covers the adapter, the session controller, the fresh-engine view and cloud sync, and I still need to look for any other users. The run comment must point to the helper. A test should use a worker thread to finish promises while the main thread attaches, over many rounds, and check that the number of continuation runs equals the number of rounds.